The SIP thread and the test command recorder disagree about which messages carry a command record in wParam. One frees a fixed list, the other reads any message except three value messages. A single shared definition is wanted so they cannot drift apart. The user-agent start-up settings should also live beside the user-agent callback interfaces.

Right now the recorder in `command_log::handler` copies a `UaCommand` from wParam for every message that `ua_command_is_value` does not flag. That is everything except the output-device and two mute messages. The service, meanwhile, deletes wParam only for the nine messages in its private `ua_command_has_record`. Any message outside both lists with a nonzero wParam would be read by the recorder as a pointer even though the SIP thread never treats it as one. I am replacing both with one positive predicate, `carries_ua_command`, in the shared header. The SIP thread's delete and the recorder's copy then agree by construction. I am choosing a list of the messages that do carry a record, not a list of those that don't, so a newly added message is left alone until someone lists it. The recorder keeps its nonzero-wParam check.

At the same time, `user_agent_setup` moves out of the service header as `ua_settings`. It sits next to `IClientNotify` and `IClientUtil`, with clearer field names: `own_port`, `media_port`, `notifier` and `clock`. `sip_command_handler`, `sip_thread_body`, the service member and this test helper all switch to the new type. The existing test should check each renamed setup field and the recorded command fields.